Every report cell and console line shows numbers in the general number form, and large declarations now produce tens of thousands of rows. That makes this formatting hot, so its routine is written by hand for speed instead of going through Qt's conversion. The current tests check only a few ordinary values. We need confidence that the fast form gives exactly the same text as a plain Qt conversion to fifteen significant digits, under Turkish and other regional settings. That includes rounding ties, carries that change the exponent, extreme doubles, negatives, and amounts in cents.

The existing data-driven test feeds a handful of named values through `RegionalFormat::instance().configure(locale)` and compares `genelSayi(value)` against fixed text for `tr_TR` and another region. It covers a fraction, a negative fraction, a value that rounds to a whole number, and a large exponent. The rules implied there are fifteen significant digits, trailing zeros dropped, the locale's decimal separator, and a capital `E` with no plus sign or padding. A hand-written formatter can still go wrong in ways those few rows never touch.

The cases I care about are the edges of digit rounding. One is a value whose sixteenth digit is an exact tie, such as 100000000000000.5, which should become 100000000000001, and the same value negated. Another is a tie that carries all the way up, as with 999999999999999.5, where the result moves to the next power and must switch to `1E15`. I also want a negative with a full fifteen digits, a whole amount like 1234567 that must show no grouping separator, and -0.0000099, which sits below the fixed-notation threshold and must print as `-9,9E-6`. The largest double and the smallest denormal check that the exponent path handles three-digit exponents at both ends. I add each of these as a named row with the Turkish and the other expected text.

Named rows only cover what I think of, so I also want a differential test. I write a small reference in an anonymous namespace. It asks Qt for `QString::number(fabs(value), 'e', 14)`, which gives fifteen significant digits. It splits off the mantissa digits and the exponent, trims trailing zeros, and lays them out with the same thresholds: scientific when the exponent is at least 15 or below -5, otherwise a plain integer part padded with zeros, or a leading `0` plus the separator and leading zeros for small fractions. It takes the separator from `decimalSeparator()` so it follows whichever region is configured. It is slower than the real routine, which does not matter in a test.

The new test, `genelSayiQtDonusumuIleAyni`, runs that comparison for both `tr_TR` and `en_US` over 20000 values each. A fixed-seed linear congruential generator keeps it deterministic and reproducible across platforms. Each value is a mantissa in [1, 2) built from 53 random bits, scaled by a power of ten from -22 to 21. That spans both notation switches and the fixed region in between. Every third value is rounded to cents to mimic the monetary amounts reports actually show, and every odd one is negated, so sign handling is exercised evenly.

One thing to keep straight: the reference relies on Qt's own rounding for ties. The named tie rows therefore pin the away-from-zero result explicitly, in case the two ever disagree on a value that is exactly representable. `<cmath>` is needed for `fabs`, `pow` and `round`.

The test should pin that the hand-written form and the Qt-based form agree character for character. That covers sign, separator, trailing-zero trimming, notation thresholds and exponent text, so any later speed tweak to `genelSayi` cannot silently change what users see in a report.